The function that builds the settlement sheet has grown into one long body that reads the average price, the deductions, the automatic costs and the net inline, using one-letter query and waybill names. It is hard to follow and to check against the screen. The sheet also treats the stored costs unevenly: a stored fare is used as it is, while a stored unloading, the porterage and the hand money are rounded again. The sheet should show these stored costs exactly as the waybill holds them, and the code should read as named steps with descriptive names.

Right now `readSettlementSheet` copies the waybill fields, calls `readHeading` and `readRows`, and then does everything else inline. It sums the row amounts and divides by the sold weight from the Foroosh table to get the average price. It reads SoodKhales and Jam from BarNamehTMP into commission and deductions total. It reads AutoPayVal, AutoOutVal, Weight, SherikSood and the rounded net from SafiView. Across all of this the queries are named `q`, `k`, `t`, `v` and the waybill is `w`, so finding which table a value comes from means scrolling back to the prepare call.

The inconsistency is in the cost fields. A stored fare is taken as it is, `w.storedFare`, with no rounding. A stored unloading goes through `roundHalfEven`, and so do `w.porterage` and `w.handMoney`. The companion test now compares `f.salesAtWaybillPrice` directly, where it used to cast `exactSalesAtWaybillPrice` to qint64. That suggests the settlement figures now carry whole amounts, so the waybill's stored costs are probably whole amounts too. If so, rounding them again does nothing useful and only hides that they are already final. I want the sheet to copy the stored unloading, porterage and hand money straight from the waybill, the way the fare already is. I still need to confirm the types of those waybill fields before relying on it. If any of them is still a double, dropping the round would put a fractional value on the sheet.

I am splitting the inline work into two helpers inside the anonymous namespace, next to `readHeading` and `readRows`. One computes the average price from `sheet.rows` and the sold weight. The other reads the screen-written deductions, the automatic costs and the booked net. The deductions helper needs `state`, for the waybill and for `figures.firstDeductionIsProfit`, so it takes the state along with the sheet. The average price helper only needs the sheet, because `sheet.ladingNo` is already set. I am also renaming the queries: `heading`, `goods`, `details`, `shown`, `booked`. In `readHeading` I am renaming `received` to `receivedWeight`, and `partner` becomes `partnerShare`, with a comment that SherikSood is the computed share and the sheet shows it rounded. Another option was to leave the body whole and only rename variables. That would still leave one long function with no clear boundary between the screen-written deductions and the booked figures, so the split is worth it.

The order of work must stay the same. The average price depends on the rows, so its helper has to run after `readRows`. The computed costs still fall back to the auto rate times the weight from SafiView only when the stored value is zero, and that fallback is still rounded, because rate times weight can be fractional. The average price guard against a zero sold weight stays. So do the `qAbs` on the partner share and the sign check that sets `partnerLoss`. The balance line section at the end only needs its `w` references renamed to `waybill`.

Outside this file, the settlement figures and waybill types probably changed alongside, since the test no longer casts. Anything else that read `exactSalesAtWaybillPrice` or rounded these stored costs itself should get a look to stay consistent with the sheet.

For tests, a settlement with a stored unloading, porterage and hand money should produce a sheet carrying exactly those values. A settlement with a zero stored fare and unloading should produce the rounded auto rate times the settled weight. The average price should be the rounded row amounts over the sold weight, and zero when nothing is sold. A negative SherikSood should give a positive `partnerShare` with `partnerLoss` set. The existing TstConsignmentRoad figures, commission, fare and unloading should come out unchanged.